Scripts that run kolvar-cli with --json get nothing on stdout when a command refuses to start or is stopped. The folder is missing, the two folders are the same or nested, many removals are refused, or a stored pair cannot be found. The reason goes only to stderr as prose. Scripts should get a JSON document on stdout that names the kind of refusal and its message. For refused removals it should also carry the item and byte totals.

Separately, a sync to a RIGHT folder that does not exist yet should be able to make it when its parent exists. The header's comments should also say plainly that a signal ends a command with 128 plus its number, not always 130.

Today confirmRemovals() takes the plan, the options, an ask callback and the error stream. When it refuses, it writes how to go on to `err` and returns false. With --json, stdout stays empty, so a caller cannot tell a refusal from a crash without parsing stderr. The other ways a command cannot start have the same gap: a folder is missing, the folders are the same or nested, the folder is replaced, or the command is stopped. For stored pairs, findPair() and refuseUnsyncable() also write straight to `err`.

I want one shared builder, refusalJson(kind, message, optional removing). It emits {"format","error":{"kind","message","removing"?}}, with a fixed set of kind words. Only "removalsRefused" carries "removing":{"items","bytes"}, taken from the RemovalTotals model, so I pull in that header. I take the kind as a string_view because the callers pass literals. The removal totals are optional and default to nullopt, so most call sites stay short.

For confirmRemovals() I add an optional `std::ostream* out` that defaults to nullptr, rather than a required parameter. Existing callers and tests keep compiling, and the JSON goes out only when --json is set and a stream is given. The stored-pair side can gather the prose into a string stream first. It then reuses the first line, without the "kolvar-cli: " prefix, as the message of a "cannotStart" document, so the words on stderr and in the JSON stay the same.

The exit-status comment needs care. exitCancelled stays 130, but it now stands for any signal until main() knows which one: 143 for SIGTERM, 129 for SIGHUP. The help footer has to say the same. The runPreview and runSync comments should describe --mkdir. Preview plans a missing RIGHT as an empty folder. Sync makes RIGHT only when its parent exists, never the parent itself, because a missing parent probably means a drive that is not connected. I still need to check that option parsing rejects --mkdir with --pair.

Tests should pin down several things. Each refusal kind prints valid JSON on stdout, with the exact keys. "removing" appears only for refused removals. The stored-pair message has the program prefix stripped. The help text names LEFT and RIGHT and the signal statuses. And --mkdir with --pair is rejected with its message.